The project's helper that builds a message from a string-table ID and its arguments is called FormatMessage. That is also the name of a Win32 API function, which windows.h defines as a macro. So any source file that includes windows.h, such as the UI tests that drive dialogs, has its calls quietly rewritten or fails to build, depending on include order. The helper needs a name that cannot collide with the Windows headers. Every message it produces must stay exactly the same.

Today the engine and the tests call FormatMessage with IDs such as IDS_STARTING_CONVERSION, IDS_PROCESSING_PART, IDS_OUTPUT_EXISTS_PROMPT and IDS_FILE_OPEN_ERROR, each with a brace-list of arguments. In a Windows build, windows.h probably defines FormatMessage as FormatMessageA or FormatMessageW. The preprocessor then renames our helper in some translation units and not others. The overwrite-prompt test calls SendMessageTimeoutA and DM_GETDEFID, so it surely pulls in windows.h, and that makes the clash real rather than theoretical.

An #undef FormatMessage after the Windows includes would depend on include order, and it would take the real API away from any code that wants it. Putting the helper in a namespace does not help, because a macro ignores namespaces. The clean fix is to rename the helper to FormatTableMessage. The name also sets it apart from the existing FormatMessageText, which formats text constants like kMsgOutputWriteError and should stay as it is.

The rename has to reach every call site. That means the engine's CreateOutputFiles, CreateOutputFile, WritePartGroup and AttachWireEnd, plus the run-log, quiet-mode, output-file and overwrite-prompt tests, including the CompletedRunLines helper here. The declaration and definition, wherever they live, need the same rename, and I still need to look for any other callers. Nothing about formatting or argument substitution changes. The existing tests already pin the exact log lines, message-box text and prompt text, so a clean build with those tests passing is the check I need. No new test is required beyond confirming that files which include windows.h compile and still match the expected strings.